Forwarding a file to several links is slow on busy systems. Each copy and each outgoing TIC is forced to disk on its own, so one file sent to many downlinks waits on the disk again and again. Picking a new name in the queue, the file area or the TIC outbound also looks through every file already there. I want a forwarded file to cost about one disk wait per file system. The guarantee must stay: nothing a flow file names, and nothing whose source is about to be removed from the inbound, may be left unwritten after a crash.

Today `ProcessInboundTic` copies the file into its area, then `ForwardToLinks` makes the queue copy, and each `SelectLink` exports on its own. The current `CopyFile` has no way to defer the flush, and the TIC export creates and forces one TIC per link. To pick a name it loops on `Exists`, which matches in any letter case and so has to look through the directory. With many links, the waits add up and so do the directory scans. That is where the time goes.

My plan is to defer the flush on the copies. When a file is forwarded to two or more links, the area copy and the queue copy use `Durability::kLater`, and their directories are recorded in `unforced_dirs`. Next I write every outgoing TIC up front with `PrepareOutgoingTics` for the links from `ExportedLinks`. That function must list them in the same order as the exports and keep only links that `SelectedLink` picks and whose outbound is known. Then `ForceForwardToDisk` syncs each file system once, before `SelectLink` writes any flow line. Files that are not forwarded keep `kForced`, so that path behaves as before. For name lookups, `KeepNamesOf` is applied to the queue and area directories. Only pelix names files there, so a new name can be probed in its exact letter case and the directory need not be scanned.

Edge cases. A queue copy left by an earlier run may already be at some links, so in that case I prepare no TICs and each export decides for itself. If `MakeQueueCopy` fails, the area copy was never forced. I clear `unforced_dirs`, leave the TIC in the inbound, and let the next run copy again. If the forced sync fails, no export may take a prepared TIC, and the first export stops the way a TIC that cannot be written does. `EndPreparedTics` removes any prepared TIC that no export took, so no orphan TIC is left without its flow line. I also call `ReleaseFlagSides` after the exports; I still need to check exactly what it releases. In the TIC export, the old code opened the flow file for update and wrote a missing line end separately. I replace that with a prefix from `LineEndNeeded`, which skips reading the file when the flow file still ends where our last append ended.

Tests should check four things. The sync happens before the first flow line and before the inbound file is removed. A reused queue copy gets no prepared TICs. A failed sync makes the first export fail and leaves no prepared TIC behind. A failed queue copy leaves `unforced_dirs` empty and the TIC still in the inbound.